Several sources, this one included, are laid out for a wider line than the project's formatter now uses. Running the formatter rewraps them, so every later edit comes with unrelated layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In `Form1Web::followAddress` the listener for "input" and "change" is a one-line lambda that calls `inputsChanged()` and returns false. In `applyAddress` the braced list of fields (DataSize, Speed and the six time fields) breaks at a wider column than the formatter allows. Neither spot is wrong in itself. The layout simply isn't what the formatter now produces. I'll take the formatter's output as it comes: the lambda body on its own lines, and the field list rewrapped so the fields split evenly across two lines. I won't hand-tune either, because any manual layout would just get rewritten on the next run.

The same rewrap applies to the address code, its tests, the `Field` enum and `Form1Rules`. Those are also whitespace only, so I'll do them together in one pass and keep anything that changes meaning out of it. There is no new behaviour to test. The existing address and rules tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.